A chat page can take more than its share of two things that outlive what it should. First, menus and menu items seem to be counted in one pool, so a page that fills it could stop every other page, the control center included, from making menus. Each page needs its own bound of 4096 menus and items, with the refusal "too many menus and menu items: at most 4096". Second, an update download a page started keeps running after the page navigates away. It holds the connection, the partial package on disk and the window's one update slot. Leaving a page should end all three.

This test file already checks that a page's objects stay within their budgets and go when the page leaves, and that a window runs one update operation at a time. Menus are not covered per page. Nothing checks what happens to an update download that is still running when its page leaves. The fix belongs in the shell and services, and here I pin down the behaviour from the page's side. The new tests run against the desktop harness with granted chat and service origins, plus the control center.

For menus, the bound has to be per page, so a page at its limit takes nothing from the others. The test fills the chat page with sixteen submenus of 255 items each. Counting each submenu as a node too, that is sixteen times 256, exactly the per-page bound. I assert that `menu_nodes_held` grew by exactly `kMaxMenuNodesPerPage` over what was held before. One more `MenuItem` from that page must be refused with the "at most 4096" text. The control center's page must still make its `vault` menu. After the main window navigates to the service origin, the count should be the earlier total plus one, which is the control center's menu. The chat page's nodes are gone, and the new page starts fresh with id 1.

`count_outcomes` parses the page's JSON with the default settings, so malformed output from the script would throw out of the helper. I pass `allow_exceptions` as false so a bad answer comes back as a discarded value and shows up as a plain assertion failure. I also correct its comment: the compared object need not keep keys in arrival order.

For downloads, quitting already cancels every transfer in the process. Reusing that on page leave would also kill other windows' transfers, so it is the wrong tool. The transfer needs a cancel flag of its own, probably passed from the page command through `Updater::download` to the HTTP client's streaming get. The page's leaving sets only that flag. The flag has to interrupt a body mid-stream and not just refuse the next request. Once it fires, the download folder has to be removed, and the window's update slot has to be released so the next page isn't told the updater is busy. The harness probably needs a way to inject the updater, so the test can point the feed at a loopback server with a test key and a download folder under a temporary `TMPDIR`. I'll add an updater-source hook for that. The download folder would come from `core::temp_directory`.

The edge cases follow from this. The page has to leave after real bytes arrive, not before the head, so the test waits until some `lumra-update-` folder holds a non-empty `package`. Cleanup is asynchronous, so every after-condition is awaited rather than checked once. The new page's `check` may still fail for other reasons, such as the feed's fake signature. All that matters is that it is not refused with `kUpdaterBusyText`.

The download test should pin down three things. The trickling server sees exactly one request end early. No `lumra-update-` folder remains under the temporary directory. The window accepts a new update operation. Lower-level tests elsewhere should cover the per-page count in the resource table, a flag ending only its own transfer, and a cancelled download leaving nothing behind.